Views take their role colours once, at init, from a fixed role table. When the user edits the palette, or the palette parameter changes, views that are already on screen keep drawing the old colours until they are rebuilt. Views should take their colours from the dynamic palette that applies to them and repaint at once whenever that palette changes.

Today `CView::init` sets `m_hasColour` through `fillColour`, which looks up the state variant and then the plain role. `roleColour` resolves through `colourForRole` and logs "Color not found" on a miss. Subclasses in the drawing code each read their own colour once in `init`: the spotlight light with its `SpotlightColor` fallback, the gradient colour, and the colour fill. Nothing reads these again later, so a palette edit never reaches a view that is already live. To fix that, the view needs a pointer to its `CDynamicPalette`, found once in init through `CDynamicPalette::of`. It also needs a single virtual `readRoles` hook that init, `attrChanged` and the palette events all call.

I'll handle both "dynamic-palette-updated" and "palette-updated-from-param" with one handler that runs `readRoles` and then `invalidateView`. Subclasses override `readRoles` and call the base first, so no reading is left stuck in an `init`. `paletteColour` takes a `logMissing` flag. A state variant that does not exist is normal and should fall back to the plain role quietly, so for it I check `contains` before calling `find`, which logs when a role is unknown. A null palette returns false. Tests should cover three things: a live view picks up a new colour after `setPaletteData`, a missing state variant falls back without logging, and a subclass such as the spotlight re-resolves its fallback.